Reading the AppleLanguages key from user defaults gives null unless the application itself set or registered it. On the real platform, the shared global domain answers it with the user's preferred languages. Code that reads this key to choose a localisation gets nothing. Lookups should fall back to the current locale's preferred languages. The application's own registered or stored values must still take precedence.

Right now storedValue asks the Preferences object, under its lock, for the stored value or the registered default, and returns null when neither exists. Nothing models the global domain that sits below the registered defaults. So code that reads the preferred-languages key, as ad or localisation code tends to, finds an empty array. I will add one more fallback step after the application's own lookup. It runs only when that lookup returns null. It answers only the AppleLanguages key, building an array from Locale::currentLocale().preferredLanguages() in the order given, most preferred first. Every other key still returns null.

I am not copying the locale into registered defaults at startup, because that would go stale when the preferred languages change, and removing the key would no longer fall through correctly. I am also computing the fallback outside the preferences lock, so the locale is not read while that lock is held. The header needs the key constant and a note about the global domain. A test should cover four things. The languages appear in locale order. An unrelated key stays null. A registered value and then a stored value each hide the global one. Removing the stored value brings back the registered one, not the locale's.